The engine talks to the operating system in several places, and each one does it its own way. Raw POSIX calls, errno checks, hand-written write loops that retry on EINTR, and manual closing of descriptors are repeated across the page replacement, backup and reader code. The umask helper even lives in the replacement code, although the reader needs it too. Path encoding goes through Qt in some places and not in others. I want all file-system access in the engine to go through one shared layer, with exactly the same behaviour and error codes as today, so it is easier to review, test and port.

Today the page replacement code opens its hidden temporary file with a raw open using O_CREAT, O_EXCL and O_CLOEXEC, and passes mode & 07777. It retries on EEXIST with a new random suffix, giving up after 101 attempts. It then hands the bare descriptor to Writer. Writer closes that descriptor in its destructor and again by hand in close(), resetting m_fd to -1 so the two do not collide. Its writeAll is its own loop over ::write that retries on EINTR. PageBackup has a second, almost identical loop. The same file also defines creationMask() with the umask-read-and-restore trick, and PageReader includes the replacement header only to get it. Ownership and mode changes go straight to fchown and fchmod, and commit calls ::rename and returns errno.

None of this is wrong. It is just spread out. Every caller repeats the "call, check for -1, grab errno before anything clobbers it" pattern, and the descriptor lifetime is managed by hand. I am moving these operations into a single engine file-system layer. Each function there returns an error number, 0 on success, which is the convention these functions already use. Descriptors get an owning file object. Once Writer holds such an object, the hand-written destructor goes away. Writer::close() takes the error from the object's close and keeps only the first error, as it does now. The shared writeAll replaces both private loops.

I could have kept the local helpers and only moved creationMask into a small header. That would leave two EINTR loops and the manual closing in place, and the reader and backup code would still mix styles. Changing all the users in one go means PageReader, PageBackup and MetaRun switch over too, including the QFile encode and decode calls, so the engine has one route for native paths.

The risky details are in create(). The descriptor number has to be read before the file object is moved into Writer. That is fine because Writer keeps the file open for as long as the replacement lives. The mode masking used to be written out at each call site (mode & 07777 for open and fchmod). The shared create and change-mode calls now have to do that masking, or the set-id and sticky bits would be handled differently. createNew has to return EEXIST unchanged so that the retry loop still works. The mode-change branch now returns the helper's result directly, which is 0 on success, so the outcome is the same. I am also dropping <cerrno> from this file while EEXIST is still used here, so I need to check that the new header provides it. The file object's close must mark itself closed, so that Writer::close() followed by destruction does not close a reused descriptor number.

The destructor order stays as it is: reset the writer first, then unlink the temp path if nothing was committed. So the file is closed before it is removed. The backup code's link fallback still depends on the exact errno values (EXDEV, EPERM, EMLINK, ENOTSUP, EOPNOTSUPP), so the link wrapper must pass them through untouched.

Tests should pin these down:
- A replacement under a restrictive umask still ends up with the old page's permission bits.
- A forced EEXIST collision leads to a retry with a new name.
- A failing write shows up as the result of close().
- An uncommitted replacement leaves no temporary file behind.
- commit() returns the rename error.
- Reading a page through a symlink still resolves to, and rewrites, the link target.